When a document is opened in an external viewer and the viewer is still running when the program quits, the viewer is killed on exit. The user loses a document they are still reading just because they closed the application. A viewer that is still open when the program ends should keep running, independent of the program's lifetime. The file-opening tests should cover this, so that a regression, where quitting takes the user's open viewer down with it, is caught.

Porneste_Deschiderea starts the viewer as a QProcess and waits up to kAsteptareMs for it to finish. If the viewer is still running after that wait, the function returns std::nullopt and leaves the process object alive, to be deleted when the process finishes. The problem is the object's parent. It is created with QCoreApplication::instance() as parent, so when the application object is destroyed at the end of main, the QProcess goes with it. A QProcess destroyed while its process is still running kills that process. So "left to run" only lasts as long as the program does.

I will create the process object with no parent. To keep track of it while the viewer runs, I will hold the pointer in a function-local static list. The finished handler removes the pointer from that list and calls deleteLater. At exit, nothing destroys a still-running QProcess, so the viewer survives. Keeping the parent and detaching some other way would not fix this, because ownership by the application is exactly what triggers the kill.

The test has to end a real program while its viewer is still open, and the test process itself cannot be that program. I will replace QTEST_GUILESS_MAIN with a custom main. When QUORVEL_DESCHIDE_PROGRAM is set, main builds a QCoreApplication, calls Porneste_Deschiderea with that program, and returns 0 only for std::nullopt. The test re-runs its own binary through QProcess with that variable set. The fake viewer is a script that writes its shell pid to a file and then execs sleep 60, so the recorded pid is the long-lived process. For this, Deschizator_Test probably needs to accept a script body as a fourth argument, which still needs a look. After the child exits normally with code 0, the test reads the pid, checks with kill(pid, 0) that the viewer is still alive, and then sends SIGKILL. The kill happens before QVERIFY so that a failure does not leave a sleeping process behind. The child wait allows 60000 ms, well above the 5000 ms open wait.

One smaller adjustment is needed in the existing exit-reason test. It calls motiv.arg(program.cale()) on every expected message, but some messages may carry no %1 placeholder, and QString::arg complains about those. I will apply arg only when the text contains %1.